Two nearly identical hand-written hash tables of ids exist: one in the snapshot storage code, which indexes where each id stands in a collection being written, and one in the validation code, which catches ids that repeat within a collection. They differ in small ways (one grows as ids arrive, the other is sized once up front), and keeping two copies of tricky open-addressing code means every fix must be made twice. I want one shared table that both places use, with unchanged behaviour: a repeated id still rejects the collection, and lookups still give each id's position.

Today the storage side has `IdIndex`: `reserve(items)` sizes a power-of-two slot array to at least twice the item count and sets `ids_` to one view per item, `add(id, item)` probes linearly and returns false on a repeat, and `find` and `id(item)` answer where an id stands and which id an item has. It never grows, since it is sized from the collection up front. The validation side has `IdSet`, with `clear(expected)` and `insert(id)` that append each id with its hash and grow the slots once more than half full. Both are the same open-addressing idea with a `uint32_t` slot holding a position plus one and 0 meaning free.

I am moving one table into a validation header, `IdTable`, keeping the validation calling shape of `clear(expected)` and `insert(id)`, and having the storage `NewCollection` hold one as `index_of`. The storage loop inserts ids in item order starting at 0, so the place an id gets on insertion is the same as the `i` the old code passed to `add`; that is why the explicit index argument can go. This only holds if `IdTable` records places in insertion order, as `IdSet` did with `ids_.push_back`, and I need to make sure the shared table keeps that. The rest of the storage code probably still calls `index_of.find(...)` and `index_of.id(...)`, so the shared table has to offer those lookups with the same meaning; that still needs a look at every caller. Choosing the growing variant over the fixed one costs nothing for storage, since `clear(size)` can presize, and it keeps validation working when the expected count is only a hint.

Edge cases: an empty collection must still give a valid table of at least 16 slots; the `size >= UINT32_MAX` guard before indexing stays, since places are stored in 32-bit slots; ids are views, so the texts or values they point into must outlive the table, as before. Validation's `Elements` just swaps `IdSet` for `IdTable`. While there, I fold the repeated begin/element/end sequence in `validate_data` into a small `check_facts` helper; it is not needed for the table change, just a tidy-up nearby.

Tests should pin down that a repeated id makes `index_collections` return nullopt and validation still reports the duplicate, that `find` on every inserted id returns its item position and `id` of that position returns the id, including for collections large enough to cross the growth threshold, and that a missing id is not found.